The offline MarbleNet VAD benchmark over ten minutes of audio runs at a single fixed graph window length. It also does not separate the feature front end's cost from the network's. So we cannot tell how throughput and net_gflops change as the window grows or shrinks, or how much of a run the features take. The benchmark should be parameterised by window length in feature frames. It should cover the default and a couple of shorter windows, and it should report the front-end time next to the existing counters.

Right now BM_MarbleNetVadOffline10Minutes builds a MarbleNetRuntime on a single-threaded backend and runs offline detection over ten minutes of 16 kHz test audio. It then reports audio-seconds, net_gflops, a matmul_gflops reference and a segment count. The graph window is whatever the runtime defaults to, so the window length that drives the size of each graph evaluation is never varied. The counters also only describe the whole run, so the share taken by feature extraction is hidden inside the overall time.

I'll pass the window length as the benchmark argument and call runtime.set_window_frames(state.range(0)) before the timed loop. The registration then lists kMarbleNetWindowFrames, 1024 and 256. Using Google Benchmark's Arg keeps all three results in one report under one name, which beats separate registrations or a compile-time constant. The runtime probably needs a public setter that rebuilds or resizes its graph, plus a way to call the front end directly. That setter, and whether features() is public and returns something with data(), still need a look. The set of valid window lengths also needs checking, for example whether 256 is large enough for the network's receptive field and whether a value above the default is accepted.

For the front-end share I'll time one call to runtime.features(audio) with steady_clock after the loop and report it as features_ms. It sits outside the timed iterations, like the matmul measurement, so it adds nothing to the main timing. DoNotOptimize on the result keeps the call from being optimised away. This is a single sample, not an average, which is acceptable as a rough share. A test should pin down that the segment count is the same across window lengths, so that changing the window affects speed and not detections.